When an STI image is loaded from memory and the buffer has extra bytes after the data area, saving it again does not reliably give those bytes back. A load-then-save round trip should reproduce the input exactly, trailing bytes included. After a page is deleted and the rest is laid out anew, the trailing bytes should still follow the new data area. Tools that edit these files must not silently drop or mangle data they do not understand.

The memory round-trip test today builds a buffer with MakeSti8 from three pages laid out the way saving lays them out. It checks that SaveToMemory returns the same bytes. It then deletes "000.bmp" and checks that the result equals a fresh MakeSti8 of the remaining two pages. Nothing in it covers bytes after the data area. So whether TSti keeps them, drops them, or loses them only on a relayout is untested, and probably not handled. I want the loaded object to hold on to whatever follows the last page's data and write it back after the data area on every save. That includes saves after DeletePage, where offsets are recomputed.

The fix belongs in the loading and saving code. The parser has to find where the data area ends, which is probably the furthest extent of any page's data, and keep the rest of the buffer. The writer then appends it after whatever layout it produces. I'd keep the trailing bytes as a separate tail rather than folding them into the last page. That way a deletion or resize cannot move them or lose them. For the test, I append a short tail of 0xEE, 0, 0xDD. It includes a zero byte, so a routine that trims zeros would be caught. I expect the plain save to match the whole input. After the deletion I expect the two-page layout followed by the same tail. The zero-size third page makes sure an empty page does not disturb where the tail is placed.